The conversions from an RGB colour, or a named colour with an opacity, to a QColor are declared in the safety badge widget's header. Code that only needs these colours has to include the badge header for them. They should be shared helpers next to the HSB conversion, so callers no longer depend on the badge widget.

Right now the two overloads of toQColor, one taking an RgbColor and one taking a NamedColor with an opacity that defaults to 1, are declared in the capsule/badge header and defined in its source. The HSB overload and withOpacity sit in a separate colour-helper header. Two other sources include the badge header, probably only for these helpers, which couples them to a widget they don't draw. I'll move both definitions unchanged into the helper source next to the HsbColor overload, and declare them in its header beside that overload. I'll keep the default opacity on the declaration there.

The helper header then needs SafetyPresentation.h for NamedColor and namedColor, and probably for RgbColor as well, so I'll include it there. The badge code still needs to see these functions, through the helper header, and I still need to check that it includes that header. Those two sources can drop their SafetyBadge include once I confirm they used nothing else from it. Behaviour stays identical, so existing colour tests should pass as they are. A test worth pinning down is that a named colour at half opacity maps to that colour's RGB with alpha 0.5.